In the rectification source, the long comment that explains how one source point's taps are computed sits in the wrong place. It is right above the x86-64 CPU-feature check, so it reads as if it described `hasAvx2` and is separated from the `Taps` struct it actually documents. Also, the comment on the AVX2 row routine says it "returns the columns left for tapsOf", which misstates what the return value means. Both comments should sit next to the code they describe and say accurately what it does, so readers are not misled.

Right now the paragraph about the taps of one source point comes just before the `#if defined(__x86_64__)` block that defines `hasAvx2`. After that block come `kStepBits`, `kSteps` and `kHalf`, and only then `struct Taps { int col, row, wx, wy; }`. The comment describes col being −1 where the point gives 0, x0/y0 clamped into the photograph, zero weights at the edges, and the point being moved into [0.5, width + 1] x [−1, height + 1]. None of that concerns CPU detection. It documents `Taps` and the tap computation that follows it, so I am moving it to sit directly above `struct Taps`, after the step constants. Its wording stays the same. I am not attaching it to the constants, because it does not talk about the 1/128 weight resolution.

The comment on `rowTapsAvx2` is a separate problem. It says the function "returns the columns left for tapsOf", which reads as a count of leftover columns. The routine works four columns at a time, so its return value is probably the number of columns it handled, and the caller finishes the rest with the scalar `tapsOf`. I still need to check the call site (likely in or near `rowTapsPlain`'s caller) to confirm that the return value is used as a start index. If it is, the new wording is "Returns how many columns it did; tapsOf does the rest."

This is comment-only work, so behaviour does not change and no new test is needed. Existing tests that compare the AVX2 and plain tap paths should still pass as they are. I only need to make sure the build still works with and without `__x86_64__`, since the comment is moving across the preprocessor block boundary.